Some lines in this integer-parsing source run past the project's line-length limit. The throw in the error helper sits on one long line, and the digit-value branches pack condition and assignment together. The file should match the layout the rest of the project now follows, with no change in behaviour.

Across the tree the code is moving to one formatting style. Long statements wrap at a narrower width. Includes are grouped so a file's own header comes first, and standard headers sit sorted among the other angle-bracket includes. Function bodies that would run past the width go on their own lines. This file has two spots that break that style. The first is `fail`, where the EConvertError construction with the "'%1' is not a valid integer value" message runs too long. The second is `digitValue`, where each if/else-if keeps its assignment on the same line.

I only reflow. The throw's argument moves to its own line, and each branch's assignment moves under its condition. No braces are added, since the other files don't add them either. The logic stays as it is. '0'–'9' map to 0–9, 'a'–'f' and 'A'–'F' map to 10–15, and any value at or above `base` gives -1. No test change is needed. The existing parsing tests should still pass, and the message text stays exactly the same.